The NEON Scale2x backend exposes only a per-row-pair entry point. The caller drives every source row itself, and each call draws just the two output lines of one row. The other SIMD backends are moving to a whole-frame entry point that walks many source rows in one call. NEON should match that entry point so the dispatcher treats all backends alike.

Right now ScaleRow2x_NEON and ScaleRowPair2x_NEON both go through ScaleRowVector<Vec, pair, stream>, passing a braced rows aggregate. The pair variant takes above, centre and below rows and writes the upper and lower lines. The shared walker is changing. ScaleRowVector now takes plain arguments and drops the pair and stream template flags. A new ScaleFrameVector<Vec, stream> takes a first row, a source step, a target and pitch, a width and a row count. SSE2's Vec also states kRowsPerPass. SSE2 picks 2 on 64-bit and 1 on 32-bit because of register pressure. For NEON I'm choosing 1 for now, following the conservative case, with the comment pointing at RowsPerPass. AArch64 has plenty of registers, so 2 probably pays off later and is worth measuring.

I replace ScaleRowPair2x_NEON with ScaleFrame2x_NEON, using the same signature as the other backends and a non-streaming walk, since NEON has no stream variant. The header declaration and the dispatch table that named the pair function also need updating. Tests should compare frame output against the scalar reference across several row counts, including a count of one, for the top and bottom edge rows, and for widths that are not a multiple of 8 lanes.